The two `BreakMasks` overloads each carry their own copy of the same 64-byte compare-and-movemask loop, once in an SSE2 form and once in a scalar fallback. One builds CR, LF and NUL masks, the other CR and LF only. That makes four near-identical blocks that have to be kept in sync by hand. A fix to the shift or cast logic, or a new target ISA, would have to be repeated everywhere. I want the duplication gone so there is a single place that knows how to build a per-byte match mask, with the existing overloads giving exactly the same results as today.

Today the three-mask overload of `BreakMasks` loads the 64-byte block as four 16-byte vectors under `__SSE2__`. For each one it compares against broadcast '\r', '\n' and zero, turns each comparison into a 16-bit movemask, and ORs the result into the right output after shifting by 16*k. Without SSE2 it loops over the 64 bytes and sets bit i for each byte that matches. The two-mask overload is a line-for-line copy of this with the NUL part dropped. The only real difference between all four blocks is which byte is being compared.

The cleanest fix is to pull out one helper that takes the block and a single byte and returns the 64-bit mask. It keeps the SSE2 path and the scalar path inside that one function. Both overloads then become two or three calls to it. I could instead write one generic routine that fills a variable number of outputs from a list of bytes, or have the two-mask overload call the three-mask one and throw away `nul`. The first adds template or array machinery for no gain. The second does needless work on what is probably the hot path. A single-byte helper is the smallest thing that removes the copies.

The cost is that the SSE2 path now loads each 16-byte chunk once per byte searched rather than once for all of them. That is three passes over the block for the three-mask form. The block is 64 bytes, so it stays in L1. With everything inline the compiler will probably merge the repeated loads anyway. I accept that for simpler code, but if profiling of the CR walker later shows a regression, this is where to look.

On correctness, the casts must stay exactly as they are. The movemask result goes to `unsigned` first and then to `std::uint64_t`, so no sign extension leaks into the upper bits when it is shifted by 48. For the NUL case, passing '\0' broadcasts zero, which matches `_mm_setzero_si128`. In the scalar path the comparison is against the plain `char` argument, as the old code did. A byte with the high bit set cannot match '\r', '\n' or '\0' whether `char` is signed or not. The helper reads exactly 64 bytes, the same contract the callers already rely on. Callers of `BreakMasks` keep the same signatures, so nothing else has to change.

A test should build 64-byte blocks with CR, LF and NUL at chosen positions. It should cover positions 0, 15, 16, 31, 32, 47, 48 and 63 so every 16-byte lane boundary and the top bit are hit. It should also include bytes at 0x80 and above. Each mask from both overloads should then be compared with a naive per-byte reference. Ideally this runs in both SSE2 and non-SSE2 builds so the two paths are shown to agree.